The simulated analyzer streams can already misbehave in several ways on request: a wrong 'S' header, stalls, dropped blocks or segments, damaged segment headers, garbage before a segment, and a short broadband reply. They cannot yet send a segment whose step count differs from the one the host defined with 'Y'. Real hardware might do that, and the host side should detect or survive it. I want a fault setting that makes one chosen segment ordinal announce a different count in its header and then actually send that many steps of data, so that tests can exercise this case.

Today the count byte in a segment header comes from Segment(index).countMinusOne, where index is m_segmentOrdinal modulo m_segmentCount. Produce ends a segment once SegmentBlocks(index) blocks of samples have gone out, which is (countMinusOne + 1) * m_blocksPerStep. Both values depend only on the definition's index and never on the ordinal, so a single occurrence of a segment cannot differ from its definition. All the other per-segment faults in SimStreamFaults are keyed by ordinal (droppedSegments, damagedSegmentHeaders, garbageBeforeSegment), so the new fault should also be keyed by ordinal. The default of -1 matches no ordinal, which keeps current behaviour.

I will replace SegmentBlocks with SegmentCountMinusOne(ordinal). It returns m_faults.recountedCount when the ordinal equals m_faults.recountedSegment, and otherwise returns the definition's countMinusOne. Both the header byte and the segment length will use it. The header and the data then agree with each other and disagree only with the 'Y' definition, which is the scenario I want. Patching only the header byte would give a header that lies about its own payload, and that is a different fault. The header still carries the index byte as before, so the host can tell which definition the segment claims to be.

Step frequencies keep the form firstStep + segmentBlock / m_blocksPerStep. A larger recounted count therefore runs past the definition's range and keeps using step numbers beyond it. That is probably acceptable for a fault, but it is worth noting. The count goes out through static_cast<uint8_t>, so values above 255 wrap. A test should set recountedSegment and recountedCount, then check that this ordinal's header carries the recounted cnt byte. It should also check that exactly (count + 1) * blocksPerStep blocks follow before the next header, and that other ordinals are unchanged. The header comment and the field docs also need updating.